Printed, previewed and PDF copies of the graph windows show only the picture. Nothing on the page says which records and levels the graph covers. The histogram print, for example, should say that range the same way the prints name it, such as "records 1 to 500, 68 to 140 dB". Without it, a paper copy cannot be matched to its data.

Today this file turns the "Graph Range" fields into a GraphRange through graphRange(), which copies each axis field's value into minimum and maximum. Nothing renders that range as text. The histogram's print header needs a settings line with its class width followed by the range. Other graph prints will probably want the same wording, so I put the formatting next to GraphRange instead of inside HistogramWindow. I number the axes as GraphRange does: index 1 is records and index 2 is level. I use trimmedNumberText from NumberText so that a whole value prints without trailing zeros. Records get 0 decimals and levels get 1, which gives "68" rather than "68.0" while a value like 68.5 survives.

The declaration goes in the header with the sample string as its comment. HistogramWindow then builds its measurement header from the class width, a comma, and this text. A test should check that a range of 1 to 500 records and 68 to 140 dB gives exactly "records 1 to 500, 68 to 140 dB". It should also check that a fractional dB limit keeps its single decimal.